The main window controller does too much. It covers the window's creation and every command, loading and saving the settings, and the schedule hook-up. It also runs the scans and cleans itself: it owns the worker threads, the busy state, what follows a run, the row removal during a clean and the failure flag the schedule reads. This makes it hard to read, test or change any one part. The run machinery should stand apart from the controller, as the settings binding and the schedule wiring already do. The window must behave exactly as it does now.

Right now MainWindowController derives from both QObject and ScheduledRuns. It creates the ScanWorker and CleanWorker in its constructor and connects their signals to its own scanFinished, cleanFinished and removeCleanedRows. It also keeps the run state: afterRun_, resumeTimerAfterClean_, cleanRowsRemoved_ and lastRunFailed_. It implements startTimedScan, startCleanAll, busy and lastRunFailed for ScheduleWiring, which receives *this as its ScheduledRuns. The settings load and save already live in SettingsBinding, and the schedule lives in ScheduleWiring. The runs are the last large piece still inside the controller. So they go into a WindowRuns class of their own. It holds the workers and the run state and implements ScheduledRuns.

I could just move the ScheduledRuns methods into a helper and keep the workers in the controller. That would leave the busy state and the after-run handling split across two places. A whole owner for the runs is cleaner. WindowRuns takes the MainWindow and a const SettingsBinding&, because the runs work over snapshots of the controls. That makes construction order matter. settingsBinding_ must be declared before runs_, and runs_ before schedule_, so that ScheduleWiring can take *runs_ when it is built. The member order in the header has to match that.

The controller no longer implements ScheduledRuns. It keeps public startScan and busy only to forward to runs_, since other code probably calls them through the controller. That still needs a look. Its runFinished signal is kept and fed from WindowRuns::runFinished. ScheduleWiring::runEnded is connected to the runs directly. The aboutToQuit shutdown stays on the controller, which should call runs_->shutdown(). WindowRuns::shutdown drops what would follow the run, asks the scan to stop without waiting, stops the clean after its current file, and lifts the busy state if the wait cursor is showing. walkStillGoing() covers a walk stuck on a dead share. The destructor of WindowRuns stops only the workers, because the window may already be gone then. The controller's own destructor and shutdown need checking so that nothing touches the workers directly any more. cleanSelected should go through startCleanSelected. kActivityPanel and the worker includes move out of the controller's source file.

Tests should pin down that ScheduleWiring still sees runs through the interface. A timed scan should pause the timer and call then() once all rows are listed, including after a failure with lastRunFailed set. A second start while busy should return false and change nothing. The controller's runFinished signal should still fire after a scan and after a clean. Shutdown should lift the wait cursor and the busy state.